The HTTP layer mixes naming styles. Some member functions are PascalCase (Listener::Open and Run, Engine::Use, Handle and Serve, Context::Next, Abort, String and Status, Response::Reset, AcceptBackoff::Next and Reset), while free functions are camelCase. Context::String and Context::Status also say little about what they do. The error-classification and address-parsing helpers sit in tiny headers of their own, apart from the code that uses them. I want one camelCase convention for member functions, clearer names for the two answering calls (answer and answerEmpty), and each helper kept with its user. This should make the API predictable for callers and the module easier to navigate.

Today the listener source pulls in three small headers: accept_backoff.h for AcceptBackoff, listen_address.h for parseListenAddress, and socket_errors.h for isTemporaryAcceptError. Only the listener uses the first three of those helpers. socket_errors.h also supplies isBrokenConnection, which only the recovery stage uses. Scattering these helpers across separate headers makes them look like a shared toolkit when each one really belongs to a single caller. The PascalCase member names are a second, independent inconsistency. The camelCase free functions next to them (serveOnNewThread, parseListenAddress, makeDefaultEngine) show that camelCase is the house style.

My plan is to define parseListenAddress and isTemporaryAcceptError in the listener source and isBrokenConnection in the recovery source. Their bodies stay as they are. The address parser still splits on the last colon, rejects an empty, non-numeric or trailing-garbage port and anything above 65535, and accepts only an IPv4 host. The temporary-error set keeps EMFILE, ENFILE, buffer/memory exhaustion, aborted or reset connections, interruption, would-block/try-again and timeouts. The test file now includes listener.h and recovery.h to reach AcceptBackoff and the error predicates, so those declarations probably need to move into those two headers. I still need to confirm that and then drop the three old headers. Moving the listener's helpers means it now includes boost's asio error and address_v4 headers directly, along with charconv for from_chars.

The renames are mechanical but they span the whole module. Listener gets open and run. AcceptBackoff gets next and reset. Response gets reset. Context gets next, abort, answer and answerEmpty. Engine gets use, handle, serve, plus the private withStages, routesOf and redirect. Every caller has to follow: the recovery stage, notFound, the engine tests and the server-startup helper in the integration test. Any other handler that calls the old names still needs a look. I am renaming String and Status to answer and answerEmpty rather than just lowercasing them, because string and status would read like accessors and not like actions that write the response.

Behaviour must not change, so the existing tests should keep pinning it down. The backoff sequence runs 5, 10, 20, … up to a 1000 ms cap, and reset brings it back to 5. The temporary-accept and broken-connection classifications stay the same. The engine's stage ordering, 404 handling and trailing-slash redirects that skip stages stay the same. The end-to-end server started on 127.0.0.1:0 should keep working. Ideally a parseListenAddress test also covers the port edge cases: missing, empty, over 65535, and trailing characters.